The file system layer answers its questions with plain true/false, so a call that fails reads as "no". A backup that cannot be looked up looks absent. A folder that cannot be listed, or whose listing breaks partway, looks empty or finished. Files can then be skipped without a word, or handled as if they had no backup. Each question should answer yes, no, or "could not tell", with the reason recorded. Lock-file removal should report when it fails, and rename should replace a read-only target. Failures must not pass silently as negative answers.

Today EntryExists and IsFolder return the bare result of a stat call. Any errno, whether ENOENT, EACCES or EIO, comes back as false, just like a true absence. FindFirstEntry returns 0 whenever opendir or the first read fails. FindNextEntry returns false both at the end of the folder and on a failed readdir, because readdir signals both with nullptr. SameStamp is also a plain bool, and RemoveLockFile returns nothing. The declarations promise "true when", and nothing lets a caller tell "no" from "could not ask".

This matters in the callers that restore files. ForEachFile stops at the first false from FindNextEntry, so a read error ends the walk early and looks like a clean finish. A backup lookup that fails looks like "no backup". The comment on BackedUpPaths says that case means the file was never stripped, so an I/O failure gets quietly read as a fact about the package. SameContent also treated a short or failed read as the end of the file.

I want a three-valued Answer of kNo, kYes and kFailed, with kFailed always recording LastFailure. The alternative the code already suggests is to keep bool and have callers check LastFailure after a false. That is fragile: every false would need a check, and nothing forces one. A separate return value makes callers handle the third case. For the scan, the handle moves to an out-parameter so the return can be the answer, and the header says only an open scan is closed. On POSIX, the absence errors are ENOENT, ENOTDIR and ENAMETOOLONG, so a path through a file or a name no file can have counts as kNo. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. Everything else is kFailed.

There are several edge cases. readdir only separates end from error through errno, so errno must be zeroed before each call. When opendir fails with ENOENT, FindFirstEntry gives kNo and not a failure, because a missing folder simply has no files. When d_type is unknown or a link, the fstatat fallback treats a dangling link as no file, not as a failure. A real fstatat error, though, fails the read. IsFolder on an existing non-folder is kNo. SameStamp is kNo when either file is absent. RemoveFolder should count "already gone" as success. TryLockFile gets a bounded number of attempts, so a lock file that keeps being replaced, or cannot be checked, ends as kLockNotCreated instead of looping.

Callers have to follow. SameContent becomes an Answer that compares exactly the file's size in chunks and fails on a short read. IsRestored passes a non-yes stamp straight through. ForEachFile returns false and reports the folder when a listing fails before its end. BackedUpPaths reports a lookup it cannot make and leaves the file alone. On Windows, MoveFileReplacing has to replace a read-only target, and the retry while another program holds the file treats ERROR_ACCESS_DENIED on a rename as "held". RemoveLockFile's new bool needs checking wherever it is called. Any other users of these functions probably still need a look.

Tests should cover several cases: a missing path and a path through a file give kNo, while an unreadable parent gives kFailed. A missing folder lists as kNo. Two files of equal size that differ give kNo from SameContent. A restore run over a folder it cannot read reports it and does not treat its files as unbacked. A rename onto a read-only target succeeds. A lock that cannot be settled ends as kLockNotCreated.